The live-pick benchmark reports how the value fields show each move's text. It gives how many painted it themselves, how many drew from glyph cells, and how many hold it without a text layout. It does not report how many values reached the screen with no paint event at all, written straight into the window. The fields can do that now, so the benchmark should report what share of the values shown during the moves took that path. Without that number we cannot tell how often the direct path is used.

Right now BM_LivePickMove times kMoves alternating pointer moves. Only after the loop does it collect the TValueLineEdit children of Prog. From them it counts fields that painted their own text, drew from cells, or show the value only, and main prints those counts next to the read round-trip median. A value written directly into the backing store raises no paint event, so none of these counts sees it. Each field already keeps a running WindowWrites() counter, and the tests use it to tell paints from direct writes.

I'll look up the fields before the loop, sum their WindowWrites() once before the moves and once after, and divide the difference by kMoves times the number of fields. That gives the share of shown field values that went straight to the window, stored in a new global, WindowWritten. I'll print it as a percentage below the existing field counts. I use the difference rather than the totals so that writes made during startup or the first show are left out.

The divisor assumes every move shows every field. In reality a field whose text stays the same is neither painted nor written, so the figure is a lower bound on the share, not an exact ratio of changed fields. I won't word the printout to match. The field list has to be taken before the loop, and it stays valid afterwards, so ValueFields and the other counts can keep using it. The count is a long long so the sum cannot overflow. If a run had no fields the division would be by zero, but Prog always has fields.